The ParsingShips structure is only a bare stub. It has no drawing, no stage callbacks and no stage refresh, so a wrecked ship cannot be taken apart in stages. The ship should be dismantled over three stages. When finished it should disappear, free its footprint's switch and count toward the ships goal. Each stage change should also let the level hide its map in one of the last ships still standing.

Right now ParsingShips declares only Init and a StartAction override, and its comment just says "Ships to take apart." It has no Draw and no OnWorkStart, OnWorkProgress or OnWorkDone overrides, and no UpdateStageInfo. It therefore can't show its stages, react to work, or record that it is finished. I'm adding those overrides alongside Draw and forward-declaring RenderQueue for Draw's signature. I'm also giving the class two constants: kGoalType = 99 for the goal it counts toward, and kFinished = 3 for the last stage. The sibling classes Mine and Wagon get UpdateStageInfo overrides too. The shared static stage callbacks on the base (dust, base progress, then the new stage) are probably what these overrides delegate to rather than reimplementing them.

The finished stage is the edge case. At kFinished the ship must not be drawn, must free its footprint switch, and must count once for goal 99. A test should work a ship through all three stages and check three things: it is invisible at the end, the goal count rises exactly once, and each stage change gives the level a chance to place the map among the remaining ships.